Feed bodies are decoded in two places that disagree. The news side turns a feed into Windows-1252 bytes, so characters with no Windows-1252 form, such as Chinese, become '?'. The analytics side returns text but documents no handling of a byte-order mark. Both should read an XML body into text the same way, in this order: byte-order mark, then the Content-Type charset, then the XML declaration, then UTF-8 when the bytes are valid UTF-8, else Windows-1252. No characters should be lost, and the tests should follow that single behaviour.

The news version of Texte_Flux returns a QByteArray. It takes the charset from Charset_Xml and strips a UTF-8 mark. If the label is in its private comme_ansi list (windows-1252, iso-8859-1, latin1, us-ascii and similar), it returns the bytes as they are. Otherwise it decodes with QStringDecoder and narrows the result through Vers_Ansi, which is lossy. The analytics header declares a second Texte_Flux returning QString whose comment mentions header, declaration, then UTF-8 or Windows-1252, but no byte-order mark. Two functions with one name and different contracts is the real problem.

I will keep one function, returning QString, next to Charset_Xml in the platform HTTP header, since that is where charset detection already lives. I will expose the ANSI-label check as Libelle_Ansi so the rule that Latin-1 and ASCII are read as Windows-1252 is defined once. Keeping the byte form is not an option: the analytics parsers work on QStringView, and the '?' substitution throws away characters. The edge cases to handle are a UTF-16 mark, a Latin-1 label with 0x80 or 0x93 (these must come out as the euro sign and a curly quote), a declared KOI8-R, and an unknown label falling back to UTF-8 or Windows-1252.

The old test here asserts the Windows-1252 byte results, including '?', so it goes. A fuller table covering the cases above goes into the charset tests, and the analytics test for the same function is dropped. The declarations in both old headers are removed. Callers of the news version that expect bytes probably need converting, and I still need to check each of them.